An effect whose headers each include the next header twice (a diamond) floods the error output. A fault such as nesting too deep or too many includes is reported once for every path through the includes, and there can be an enormous number of them. Each such fault should appear once. Effects written for a program started from its data's root also fail, because a header name is looked up only beside the including file; the working folder should be tried next. Finally, an escaped quote inside a string in an included header should not upset the preprocessor.

Today, when Resolve reaches a bound, it builds one of three messages: the include loop, nesting deeper than MaxDepth, or more than MaxIncludes includes. It hands glslang a Refuse for that message every time. In a diamond, every way down meets the same fault again, so the same refusal is produced over and over, and with 40 levels of double includes the number of ways is astronomical. I want to compute the message first and remember it in a set, m_Told. The first time, I refuse as before. After that, I hand back an empty include without reading any file. That keeps the one line that names the fault and lets the preprocessor move on. Suppressing by exact message text seems right: a different loop or a different bound still gets its own line. The new Empty helper builds a zero-length IncludeResult and falls back to the header name, or "?", when the resolved path is empty.

For lookup, the places to try are the path beside the includer and then the bare name. The bare name is skipped when it is absolute or normalises to the same path. The read moves into ReadAt, which tries the exact path or the one case-only variant in its folder and gives null when neither exists, so the first place that holds the file decides. Resolve returns nullptr if no place yields a file. I still need to check that this failure path gives glslang the same missing-header message as before.

Accept now calls FxLexer::SoftenEscapedQuotes on the text it hands over, so that a \" inside a string literal becomes \' and a string no longer seems to end early. That helper, and the lexer's change to step over escapes, live in the lexer file. I should check whether the top-level source needs the same treatment elsewhere.

Repeated glslang errors for a missing header deep in a diamond are a separate matter; the log filtering in the compiler has to drop duplicate lines for that case. A test should build diamonds of each shape and assert that each fragment appears in exactly one error line: the depth and count messages for 40 levels, and the missing header's name for 8 levels over an absent file.